The shaded triangle fillers misbehave near screen edges and on thin triangles. A corner outside the target is pushed onto its border before drawing, so the triangle changes shape instead of being cut off. Two triangles sharing an edge can leave gaps or overlap. Colour and depth build up error along rows and across spans, so a pixel can drift from the corners' values. Triangles whose corners lie within the guard band should draw exactly the pixels they would on a larger target. Shared edges should meet cleanly, and every pixel's colour and depth should stay within the corners' range.

Today setUpShaded rounds each corner with roundClamped to 0..width-1 and 0..height-1. A triangle hanging over the edge is therefore reshaped rather than clipped, and the function assumes every corner is inside the target. It then builds 16.16 left edges whose x and channels step per row with slopes truncated by integer division, and whose 1/z steps by a floating-point slope. The per-pixel channel step is worked out from the difference of two truncated edge slopes, or, for a flat top, from B minus A over a whole-pixel distance. Depth steps by depthStep from pixel to pixel. Every one of these accumulates. Two triangles that share an edge step it from different starting corners, so their columns can drift apart by a pixel.

I want the row geometry computed, not stepped. The shared row walk will round and sort the corners and describe each edge by its upper corner and slope, giving a column for any row directly. It will also walk only the rows and columns inside the target. I call setUpRows and stop there when it declines the triangle. Over those rounded corners I fit a plane for each channel, using the truncated 16.16 corner values as before. For 1/z I fit a plane through the triangle's true screen positions, because 1/z is linear there. If that fit fails, nothing is drawn.

Planes evaluated at pixel centres can overshoot. A span's end pixel sits up to half a pixel outside the triangle, and on a sliver the channel planes change fast, so values there can run past the corners or past 0..255. I could keep the old idea of checking both span ends against 0..kChannelMax. But that only guards the packing, not faithfulness to the corners, and it misses depth entirely. Instead I hold each channel within the corners' low and high values, and 1/z within depthLow..depthHigh. Holding every pixel on 64 bits is slow, so I add holdsChannels. When every step is under a level and the corners sit a level inside 0..255, holding is off and low/high are widened to the int64 extremes. The non-depth filler can then run the whole span on 32 bits.

Otherwise the span is split. The first and last pixels are tested, and if out of range they are drawn held on their own while the middle runs unheld. If the pixels next to a failing end are out of range as well, the sliver case where rounded corners may lie off the plane, the whole span is drawn held. I handle count of one by reusing the first test for the last pixel, and I keep the tail run from overlapping the head. Depth is recomputed from the span start for each pixel so no error accumulates. It is still compared at float precision, so an equal surface leaves the earlier one in place. Steps are capped with roundClamped64 at kFixedStepLimit so sums over a span cannot overflow 64 bits.

The header's ShadedSetup changes shape, dropping ShadedEdge and depthStep. TriangleRows loses its template and becomes the rounded-corner structure, and the textured setup moves to the same scheme. The code that walks rows and produces the span start, and the plain fillers, will probably need updating to match. I still need to check every caller of walkRows.

Tests should pin down several things. A triangle crossing each border must match the same triangle drawn on a larger target and cropped. A mesh of triangles sharing edges must cover every pixel exactly once. A thin triangle with extreme colours must produce only values within its corners' range. A flat-coloured triangle must keep its exact colour. Two coplanar surfaces drawn in turn must leave the first in place.